The settings tests share two helpers for writing a string to a file and reading a whole file back as a string, and their names match the Windows-style file calls that this code base's platform layer is modelled on. Next to names like HKEY and registry keys, a test reading "ReadFile(path)" looks like a call into the platform shim rather than a plain test helper. I want the helpers renamed so their purpose, whole-file text in and out, is obvious, and every settings test, including the preset import tests, moved to the new names with no change in behaviour.

Today the import tests pull `settings_test::ReadFile` and `settings_test::WriteFile` in with using-declarations. They use them to put preset files in place ("rock", "old", "new", "far away"), including one at an absolute path under /dev/shm. They then read the destination back to check that `ImportFile` left it alone, replaced it only on a Yes answer, or moved it across file systems. The helpers take a path and a string, or return the string, so they are plain whole-file text helpers.

The trouble is the names. The project imitates a Win32 surface with `platform::HKEY_CURRENT_USER`, `RegistryKey`, `PromptAnswer` and similar, and `ReadFile`/`WriteFile` are exactly the names that surface would use for file I/O. A reader can mistake a test helper for a platform call. If the platform layer ever declares those names, the using-declarations could probably clash or resolve surprisingly. Renaming them to `ReadText` and `WriteText` says what they do, moving text, and removes the overlap.

I could instead drop the using-declarations and write `settings_test::ReadFile` in full at each call. That keeps the confusing name and only adds noise. A rename is cheaper to read and needs no change in how the tests are written. Calls keep the same arguments and order, so each site changes only in its name.

Everything that uses the old names has to move together, or the build breaks. That means the fixture header that defines the helpers and the selection, switches, registry and configuration test files. The configuration tests also use `StreamWith` and `StreamContent` for their `Load`/`Store` wrappers. I mean to move that load-from-text and store-to-text logic into a shared support header as `testing_support::LoadText` and `StoreText`, so the stream helpers no longer leak into individual tests. While there, I'll fold the missing-keys case into the curve-accumulation test. In the import file itself, only the using-declarations and the call sites change. The logic around `prompt.Answer`, the errno-style return values and the existence checks stays as it is.

No new behaviour needs pinning. The existing assertions are the guard and should hold unchanged. `-EINVAL` with "Invalid Arguments" for a bare name, 0 for the same file by another path, `-ENOENT` with the copy error when the source is missing, -1 for No and Cancel with "old" intact, 1 on Yes with "new" in place and the source gone, and the cross-file-system move still skipping when /dev/shm shares a device with the temporary root.